Several everyday file and help actions feel careless. Saving silently replaces a file that is already there, sometimes one the user never named, because the chosen filter adds its own extension to the name. The open and save dialogs always start in the same place rather than where the user was last working, and the save dialog suggests no name. A completion list left open after pressing Enter in a file dialog swallows the next click. Help does nothing when its page is missing or the desktop cannot show it. The program cannot be started with a photo from the command line. These should all behave as a user would expect.

Today the shell's dialog interface takes nothing from the window. ChooseOpenFile() and ChooseSaveFile() have no arguments, so the window cannot tell them where the user was working, and the Qt side opens them wherever they last were. The save path writes straight to whatever name comes back. Help is silent when its page is missing, and an existing test, HelpWithoutItsFileIsSilent, asserts that silence as intended. I want to replace each of these with behaviour a user would expect, and to pin each one in tests that use the fake dialogs.

The overwrite problem has a specific cause. QFileDialog does ask before replacing, but it asks about the name that was typed. If the user types "card" under the JPEG filter, the window writes card.jpg, and nobody asked about that file. So the window has to ask about the final path it is about to write, through a new question on the dialogs interface. "No" should bring the save dialog back, not abandon the save, so the user can pick another name. Cancelling there writes nothing. The check must treat a dangling symlink as a taken name, which plain exists() does not. I think symlink_status is the right test, and the link's target must not be created. Because the question now comes up for any existing file, AFailedSaveKeepsTheExistingFile needs a "Yes" queued, or it would stop at the question and never reach the error it is testing.

For the start folders, the window passes the open dialog the folder of the photo it last opened or saved successfully, and passes the save dialog the current photo's path. On the Qt side, a small helper falls back to the user's pictures folder, or home when there is none, whenever the given folder is empty or gone. The save dialog proposes the photo's complete base name with .bmp under the BMP filter and .jpg otherwise, so beach.trip.bmp becomes beach.trip.jpg under JPEG. A failed open must leave the remembered folder alone. After a save, PhotoPath should follow the new file, so the next open starts in "done".

The completion popup is a Qt quirk. Pressing Enter while the list is open accepts the dialog through the list, and the list hides only when the line edit loses focus. A closing dialog does not take that focus away, so the list stays as the active popup and eats the next click. Connecting to QDialog::finished and hiding every completer popup is narrower than fighting focus. The test drives the real dialog, waits for the popup, presses Return, and checks that activePopupWidget() is null.

Help should always answer. If the file beside the program is missing, show the usual "Cannot open file … : No such file or directory" error. Otherwise ask the desktop to open it, and only if the desktop cannot, show a top-level window of our own with a text browser. The fake gets a desktopOpens switch and a record of the documents it was asked to open.

The command line takes at most one photo, made absolute and cleaned (/a/b/../c.bmp becomes /a/c.bmp), and honours "--" for names that start with a dash. It returns exit code 2 with a message for extra photos or an unknown option, and 0 for --version or -h, with help winning even after a bad option. A table-driven test over the parse result covers all of these without starting the window. The fake dialogs also need queues for the replace and close answers and records of the folders and photos passed in, with an empty replace queue answering "No".